When Quorrin is started from a folder that has no data/ folder, or from one where files are missing from data/, what a person sees on the terminal is not good enough. Nothing plainly says that data/ is missing, where the program looked, or where it should be started from. A missing file is not clearly reported once with its full path and the reason it could not be opened. It should be. With data/ absent, there should be one clear message and exit code 1 before any window opens. With single files missing, each should be reported once, and the editor should keep working and saving.

The desktop tests start the real Quorrin binary under Xvfb in a fresh folder from editor_folder.h and read its stderr from err.txt. Today `DesktopRun::Command` builds one fixed command line. It unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY, sets DISPLAY, and runs the program with no arguments. That covers the cases the file already tests, a real X server and an unreachable display. It cannot start the editor with the offscreen driver or pass `--script`, which the new cases need.

The need is for what a person sees when data/ is absent or incomplete. The program reads its files relative to the folder it is started from. If someone runs it from somewhere else, failures probably pile up, one for every file it tries to open. None of them says that the real problem is the starting folder. Fixing that is work in the program's startup and file-loading code, which I still need to look at. The tests here pin down the outcome, and I word the expected messages exactly. For the missing data/ folder, stderr must be exactly one line. It names the canonical folder and tells the person to start from the folder that holds "data". The exit code is 1. caps.txt must not exist, which shows the window was never opened and nothing else was tried.

For missing files, I keep the test folder but replace data/images and data/shaders with real directories. I remove whatever is at those paths first, probably the symlinks the folder helper makes, then symlink every entry back except cursor.tga and default.fx. That leaves the rest of the data intact. The script presses F1, F2, F1 and F12, which reload these resources, and the test still expects each failure reported exactly once. So the program has to remember what it already reported and not repeat it on every reload. Each message must carry the name as the program asks for it, with backslashes. It must also carry the resolved path and the OS reason, "No such file or directory". The script also clicks three points and saves with Ctrl+S. `SavedPoints(run.track)` must be 3, which proves the editor still edits and saves without these files.

For the command, I don't want a second copy of the shell string. I add an overload of `Command` that takes an environment prefix and an arguments string. The old one-display form then calls it, passing the same env-unset prefix and no arguments. The fixed parts stay shared: SDL_NO_SIGNAL_HANDLERS, ALSOFT_DRIVERS=null, the timeout and the err.txt redirect. I run both new tests with SDL_VIDEODRIVER=offscreen. They are about data files, not the display.

Counting messages needs a small helper, `LinesWith`. It counts the lines of the text that contain a given part, which is why I include <algorithm> for std::min. It walks from newline to newline and handles a last line with no trailing newline. An empty text gives 0. I match substrings, not whole lines, so any prefix the logger adds does not break the count. A final check that exactly two lines contain "ERROR" catches duplicates or unrelated failures.

There are edge cases. The paths in the expected messages go through fs::canonical, because the program probably reports resolved absolute paths, and the temporary folder may sit behind a symlink. The missing-files run gets a 60 second timeout, longer than the 20 seconds of the quick no-data case, since it plays out a script. Both tests remove their folder when the `DesktopRun` is destroyed.